Every place that inflates a buffer in memory (the resource unpacker, the tests, the fuzzer and the benchmark) repeats the same setup by hand. Each one fills in the reader and sink fields, switches memory_mode on, calls inflate_stream, and switches it off again. Choosing between the fast and plain decoding loops is also copied around, each time behind its own INFLATE_FAST_PATH guard and its own Loop enum. This duplication is easy to get wrong and clutters the tests. Each caller should be able to inflate a buffer, or pick a decoding loop, with a single shared call.

Today, in the test that checks how many bytes a packed stream consumes, the body sets reader.in_pos, reader.in_count, sink.out_pos, sink.out_count and sink.out_end, raises memory_mode, runs inflate_stream inside run_in_frame, and lowers memory_mode afterwards. The same sequence appears in the fuzzer, the benchmark and the test helper inflate_in_memory, and a static inflate_from_memory in the resource unpacker does it as well. PlainLoopOnly has a similar problem: under INFLATE_FAST_PATH it toggles inflate_fast_enabled, and otherwise it is an empty struct. The helpers that already exist compute the same two flags from their own local enum.

I am moving memory inflation behind inflate_buffer, which takes the input pointer and count and the output pointer and room. Loop choice moves behind select_inflate_loop, which takes an InflateLoop. Both come from codecs/inflate_loop.h. This file also needs ui/packed_resources.h now, probably because the resource-side helpers (inflate_packed, and the password unpacking that leaves the resource unpacker) move there. I still need to check what that header declares. The lambda in the test now captures by reference, because it passes input, stream and output directly. The assertions after it still read reader.in_count and reader.in_pos. That only works if inflate_buffer leaves those globals where inflation stopped, so I need to confirm that it does not reset them the way the old inflate_from_memory reset in_pos to null. The helper inflate_in_memory still sets sink.out_count itself beforehand, so I must also check that inflate_buffer keeps a caller's starting count and does not zero it.

PlainLoopOnly becomes unconditional, so select_inflate_loop has to do something sensible in builds without INFLATE_FAST_PATH. The test should still pin down two cases: with the exact byte count the reader ends empty, and with one spare byte that byte stays unread, with in_pos at the end of the stream in both.